Formatting a display text that is not a number, such as a long run of opening brackets, does not reliably end up cut to the display width, and in some notations it probably never returns at all. Scientific notation also mishandles leading zeros: "007.5" and "-0.0" come out wrong. Every notation should show such texts cut to the display width, and scientific output should be correct.

ScientificStep counts digits and returns the text unchanged when there is at most one. Otherwise it picks the exponent by magnitude. Above one, it uses the position of the point but keeps the leading zeros, so "007.5" becomes something like "0.075" with an exponent instead of "7.5". At or below one, it strips the zeros with find_first_not_of. For "-0.0" that returns npos, which erases every digit and turns the exponent into garbage. I'll compute the exponent in one way for both cases: the digits before the point, less the leading zeros, less one. An all-zero text returns unchanged, the same as a single digit. "0.5" should still give "5.e-001" and "1.e+020" should stay as it is.

The other problem is in Cleanup. When a cut would go through the whole part, it always calls Cleanup(ScientificStep(text)). For text with no digits, like thirty '(' characters, ScientificStep hands back the same string. Cleanup then probably recurses forever. I'll only recurse when the result really has an exponent (HasExponent), and otherwise fall through to the plain resize. The tests should pin the three new scientific rows, and should check that brackets formatted through FormatDisplay stay within kDisplayWidth in every notation from NotationNormal to NotationBinaryDec.